The graph view works out its page size and scroll sizes with its own copy of the logic the peak, heating and input-data reports already use: print page when printing, one and a half times the client area at display size 0, the client area otherwise. If one copy is changed and the other is not, the two will drift apart. Every view should use one shared definition.

Right now DrawGraph computes W and H inline. Printing gives kPrintPageWidth by kPrintPageHeight, displaySize 0 gives 3/2 of nClientWidth and nClientHeight, and any other size gives the client area. It then builds ScrollSizes as {W, 4*H, W/4, H, W/10, H/20}. The report header has the same rules in TablePageSize, with a ReportPageSize struct and ReportScrollSizes. Those names are report-specific, and they live in the report header, which the graph code shouldn't have to pull in. So I'm moving the struct, renamed PageSize, into a small views/PageSetup.h along with TablePageSize and a renamed PageScrollSizes. The graph and the three report drawers then call these.

The logic has to stay exactly the same. That means keeping the integer division order, (x*3)/2, and the check that printing wins over displaySize. Sizes other than 0 and 1 still return early before any of this runs. A test should check all three branches and the six scroll values for both the graph and a report.